`coravel plot` needs two things settled and pinned by tests. First, `--labels` should choose which texts a picture carries: a comma-joined list of markers, names, values, positions, ranges and arrows, or all or none, with none by default. Anything else should be refused with one exact message. Second, the `--out` picture target must never overwrite one of the run's own inputs, whatever name reaches it. It must also refuse a folder, device or pipe without hanging. All of this should fail cleanly with status 1 before anything is read or drawn.

The plot command's tests check the options with their defaults and the exact message for each argument the command cannot use. Nothing yet covers which texts are drawn, or where the picture may go. I want both covered in the same file, so that plot's command line is specified in one place.

For `--labels`, I picture the parsed options holding a bit set, with flags such as kLabelNames and kLabelMarkers combined by or. The tests should show that plain options give 0. A single name sets one flag, and lists like "markers,values" and "positions,ranges,arrows" combine. "all" sets all six, and "none" gives 0. A list with one unknown word, like "names,colours", has to raise a UsageError. Its message lists every accepted word, quotes the whole argument and points to `coravel plot --help`. Quoting the whole list, not just the bad word, makes it easy to see what was typed.

The `--out` target is the riskier part. The picture file is opened for writing, so a user who gives the result, the map or the data file as `--out` would lose that file. A plain string comparison of paths would miss the real cases: a symlink to the map, a hard link to the data, or a path like "adir/../d.txt". So the check has to compare file identity, meaning device and inode, against each input. The message then names the input by the path the user gave it ("is the map file \"…m.map\"") and not by the alias. A folder as target gets "it is a folder". A fifo is worse than a folder, because opening it for writing would block until a reader turns up. So the target has to be examined with stat before any open, and anything that is not a regular file gets the same "no regular file (a device, a pipe or a socket)" wording used for run inputs and report results. /dev/null falls under that too. A target in a missing folder reports the system's "No such file or directory".

All of this has to happen before the inputs are parsed or a graph is drawn, for two reasons. The refusal must not depend on the inputs being valid, and the test should not need a display or the graphs program. That lets the test use throwaway inputs: a result file holding only its header line, and a map that is just the word "map". If the check ran later, those inputs would fail for a different reason and the test would prove nothing.

The end-to-end test runs the real binary through app_test::RunCoravel with a 60-second limit, so a hang on the fifo shows up as a failure instead of stalling the suite forever. For each case it expects exit status 1 and the exact stderr line prefixed with "coravel: ". Afterwards it checks that the three inputs still hold their original bytes. It also checks that the scratch folder holds exactly the entries it started with plus stdout.txt and stderr.txt, so no stray picture or temporary file was left behind.

The file needs sys/stat.h for mkfifo, the filesystem header for the links and the directory, and the shared app test helpers for ScratchFolder, RunCoravel and ReadWhole. The run and report tests elsewhere get matching regular-file checks, which keeps the wording the same across commands.